The STL text parser can't recognise the "solid" and "endsolid" lines that wrap a text file's facets. These keywords may come in any letter case and after leading white space, and the lines may be narrow or wide. The reader needs this to handle text STL files from real-world exporters properly.

The line helpers work on a LinePiece, which is either narrow or wide. They already cover blank lines with is_blank_line and facet and vertex lines with parse_facet_line and parse_vertex_line. Nothing says whether a line opens or closes a solid. I'll add a public begins_with_solid(const LinePiece&) that picks the wide or narrow view. It hands off to a template over the code unit that skips leading space with skip_leading_space and then checks for "solid" or "endsolid". The case-insensitive prefix check folds only ASCII 'A'–'Z' and compares against the narrow keyword. This is enough for these keywords and avoids locale-dependent tolower, which wouldn't work on wide units anyway. The helper only checks a prefix, so "solidworks" also counts. That is acceptable because any name may follow "solid".

Tests should check both widths. They should cover mixed case ("SoLiD", "ENDSOLID"), leading tabs and spaces, and text that is too short such as "soli". They should also check that a facet or vertex line returns false. The declaration needs a comment in the header. The caller in the reader still has to be wired up.